When a backup folder's Info.plist is damaged, the backup page silently leaves that folder out, so the user cannot tell a backup exists but is unreadable. The page should still list such folders, greyed out after the good ones, naming the folder and the damage, with no way to select them.

Today the page's Init fills the list with the backups it is given, newest first, and selects the first row. The catalogue now keeps damaged folders as records that hold only folderPath plus a non-empty damage text, and readBackupList sorts them last because they have no date. The first row may therefore be a damaged record, or every row may be, and such a record has no display name, date or serial to show.

For a record whose damage is not empty, I want the row to show the folder's name and the damage, greyed out and not selectable. Init should select the first readable record, not row zero. If no record is readable, nothing should be selected, and Next probably needs to stay disabled. I also need to check that Next and the folder chooser never hand a damaged record onward. The chooser should keep asking to try again when the chosen folder is not a readable backup, including when readBackupInfo returns a damaged record. The header comment and the Init comment should say all of this. A test should pin down that the first readable record is selected when damaged ones exist, and that damaged rows cannot be chosen.